The screenshot tool that drives the program's windows and saves images for the documentation leaves out two views people now rely on. The export window is captured right after its search, so the picture never shows the count line under the grid changing as orders are marked and unmarked. The journal window is captured, but the report of a past run, rebuilt from the journal, is never opened or saved. The tool should also be able to capture the main window alone under a name chosen by the caller. Up-to-date pictures of these views matter for the manual.

Today `Capturas::toma()` opens the export window, accepts the search, waits for the `mhgReja` grid (or a notice), then saves `exportar.png` and closes the window. Nothing is marked, so the count line below the grid only shows the bare search result. For the journal, it waits until `bitacora->ocupado()` is false, saves `bitacora.png` and closes. It never presses "Ver informe", even though the journal now rebuilds a past run's report in an `InformeVentana`.

For the export picture I want every order marked and then one unmarked, so the count line shows a partial selection. I press `cmdMarcarTodos` through the existing `pulsa` helper. To unmark one row I find `mhgReja` as a `QAbstractItemView`, make row 1 current, give the grid focus and send it a Space key event with `QCoreApplication::sendEvent`. Going through the keyboard exercises the real toggle path, instead of poking the model's check state. I guard on a model being present with more than one row, so a small database simply skips the unmark rather than failing. For the journal I press `cmdVerInforme` and use the existing `dialogo<InformeVentana>` helper to find the report child. I save `bitacora-informe.png` and close the report before closing the journal.

Separately, I add `tomaPrincipal(nombre)`. It waits, bounded by `kEsperaVentana`, until `ventana_.primeraActivacionPendiente()` is false, rests, and then saves the main window. Callers still need checking so they use it where a lone main-window shot is wanted. The new code needs `QAbstractItemView` and `QKeyEvent` included. A test should check that the two new image files exist after a run against demo data, and that the export count reflects one unmarked row.